Today the main window enforces the entry rules itself and then writes through the DAOs. Each handler also carries its own hard-coded success text. A command-line front end now needs to make the same model edits. It should get the same rules, refusals and messages without a second copy of that logic. The window also trusts selections that may be stale. If a project or member was deleted elsewhere in the meantime, renaming the project or opening the member's change dialog goes ahead anyway. Both front ends should share one set of model edits. A stale selection should be refused with a message and the list refreshed.

In the main window, NewProject and RenameProject each call a check (CheckNewProject or CheckRenameProject) and show its message if it is refused. Otherwise they call TProjectDAO directly and show a fixed string such as "工程名称添加成功！". DeleteProject, DeleteClass and DeleteMember skip the check and go straight to the DAO, again with fixed strings. The class forms and member forms follow the same pattern: check, write, fixed message. That leaves the rules and the wording scattered across GUI code. The command line, which now registers its own model commands through AddModelCommands, would have to repeat all of it.

I will put each edit behind one entry point, TModelCommands. Each call returns a TCommandResult carrying Done(), a message, and a refusal kind. The window then only asks whether the edit was done and displays result.message either way. The success text therefore comes from the command too, so the GUI and the CLI cannot drift apart in wording. I could instead keep the Check* calls in the window and have the CLI call them as well. But the check and the write would still be two separate steps in two places, and nothing would say what happens when the target vanished between them. Putting the check and the write together lets the command report that case itself.

That case is the refusal kind TRefusal::Stale. In RenameProject, a stale refusal means the selected project no longer exists. So after the message I reload the project list and return without touching rememberedProjectIndex_, which RenameProject only changes on success. ChangeMember needs similar care. It currently builds TUpdateMemberForm for whatever row is selected, even if that member was deleted elsewhere or went away along with its class. I will ask TModelCommands::MemberToChange first. If it is not done, I show the message and, when a class is still selected, reload that class's members, then open no dialog.

For the deletes I keep the current flow: confirm, run the command, show its message and do the same reload or selection clearing as before. DeleteClass still leaves the member table showing the deleted class's members, with no class selected. I do not branch on Done() there, because the lists are refreshed or cleared regardless. What message a delete of an already-missing item produces is up to the command, and I should check that it reads sensibly.

Other code has to follow. TAddClassForm and TUpdateClassForm switch to AddClass and ChangeClass. The member forms' Store now returns a TCommandResult from an entry rather than a TMember, so StoredMessage and the add/update mode flag in the shared member-form base go away. I need to check that the base form shows the returned message and only closes when the edit is done. In this file I add the ModelCommands include. The existing DAO and rule includes stay, since the window probably still uses them for loading and other checks.

Tests should pin down four things. First, each command refuses exactly where the old checks refused, with the same messages. Second, the success messages match the texts the window used to show. Third, renaming a deleted project returns a Stale refusal. Fourth, MemberToChange refuses for a member that no longer exists, including one removed with its class.